The aligner's header declares the shared clock-pairing rule, although the aligner itself only reads the pairing's start. The build and validate-depth both rely on that rule, so each must depend on the aligner's interface to reach it. The header should declare only what alignment needs, while the rule stays shared and behaves exactly as it does today.

Today this header defines `ClockPairing`, `kTicksPerSecond` and the tick-rounding helper, and it also declares `pair_clocks`, which takes a span of `types::CameraSample` and an optional timecode. That declaration is the only reason the header includes `<span>`. The comment on `ClockPairing` says the aligner uses only `start`, so the rule that computes the pairing has no business in the aligner's interface. I am moving the declaration out and keeping `ClockPairing` here, because the aligner still consumes that struct. The struct's comment then notes that the rule is shared with validate-depth, so a reader can tell where the values come from. The function's doc comment should travel with it and keep its content: at least one sample is expected, and with none the result is all zero except the default interval. Without a timecode, video time 0 is pinned to the first sample. With one, the offset is taken the short way round midnight and whole quarter hours are dropped as the time-zone offset.

Once the declaration leaves, I drop `<span>` here, but I still need to check that nothing else in this file uses it. The definition of `pair_clocks` and every caller in the build and in validate-depth need the new include. Its new home probably has to include this header, because the function returns `ClockPairing`. Tests should confirm that the pairing results are unchanged for an empty sample list, a missing timecode, an offset that crosses midnight and a quarter-hour split. They should also confirm that aligner code still compiles without the pairing declaration.